The SHADR label test in the C++ harmonics suite has grown a small label parser of its own. It splits lines on " = ", collects the top-level keys and checks the PDS version, record type, record bytes and count against the data file, and the table pointers. Those field-level checks belong in the Python tests, which are to read the label field by field. The C++ test should keep only what matters at this level: every line ends in CR LF and is at most 80 characters, the record count matches the file, the label ends in END, and the files land where expected.

Today ShadrLabel builds the label for a 4×16 Eros model with "eros.tab" as its target. It also renders the SHADR text with HarmonicsText, only so it can compare sizes. It walks the label one CR LF line at a time and records into a std::map every line that does not start with a space and contains " = ". It then asserts more than 100 lines, PDS_VERSION_ID of PDS3, RECORD_TYPE of FIXED_LENGTH, RECORD_BYTES times FILE_RECORDS equal to the SHADR size, FILE_RECORDS of 17, and the two table pointers into eros.tab at records 1 and 3.

That is a second, rough reader of the label format sitting in a C++ unit test. It takes the first space as the end of a key and ignores anything indented. Reading the label properly, field by field, is easier in the Python tests, so I move the field checks there rather than teach this loop more PVL. Keeping both would mean two places to update whenever the label changes.

What stays in C++ is the byte-level contract. The loop advances to end + 2 after each line, asserts that a CR LF is found, and checks that the line length (end - at) is at most 80. It also checks that no bare LF hides inside a line. The record count stays as a single substring search for "\r\nFILE_RECORDS                 = 17\r\n". That ties the test to the label's exact padding, which is fine because the padding is part of the fixed output. The 17 is two header records plus 15 coefficients. The END\r\n suffix check and the placement checks after it stay as they are.

Once the size comparison goes, the SHADR text and the map are no longer used in this test. I should see whether std::map or any include is still needed elsewhere in the file before dropping it. The Python side then has to cover what leaves here: PDS3, FIXED_LENGTH, RECORD_BYTES times FILE_RECORDS against the real file size, and the header and coefficient table pointers.